When libnftables refuses a ruleset text, the failure we report should carry its own explanation, reduced to a single line. Otherwise callers and logs lack the real cause, or get a multi-line block that repeats the command and marks the spot. Running commands afterwards must keep working.

libnftables answers a rejected text with an "Error: …" line, followed by lines that echo the command and point at the offending spot. I want the status from linux_platform::runNftCommands to carry only that first line. That keeps the message a single line that a step prefix can sit in front of, as the existing NftablesBackendErrors test expects of causes. I still need to check how the runner captures libnftables' error output today and make it cut at the first newline. The exact wording varies between versions, so the test matches only the "Error: " prefix and a fragment such as "No such file or directory" or "syntax error", not the full text.

The test runs under LockTest. That fixture currently only checks for the private namespace, and the tests run one after another in that namespace. So SetUp should flush the ruleset: every test then starts empty, and "nosuchtable" really is missing. The cases cover a missing table for delete, a missing table for add rule, and an unknown verb. A final "list tables" should succeed, which shows that a refusal leaves nothing stuck in the runner.